When the output path is a symbolic link, writing the result replaces the link itself with a plain file instead of updating the file it points to. Replacing an existing output file also drops that file's permissions, owner and group, so a file that was private can come back world-readable. Separately, "Cannot create file" and "Cannot open file" messages show the path exactly as typed, which is unclear when it was relative. Links should survive, replaced files should keep their permissions and ownership, and these messages should name the absolute path.

Today the atomic output creates its temporary file with mode 0666 beside `finalPath_` and renames it over `finalPath_`. Rename swaps the directory entry, so a link there becomes a regular file. The new file also gets whatever the umask allows rather than the old file's bits. That fits a fresh output, but not a replacement.

I want a helper that follows links in the last component by hand. It should use `lstat` and `readlink` with a 4096-byte buffer, join a relative target to the link's directory, and stop after 40 hops. `std::filesystem::canonical` fails on a path that does not exist. I need a dangling link to give back the path it points to, and a plain new file to come back unchanged. A failed or truncated `readlink` returns the path reached so far.

For permissions, I `stat` the existing file and act only on regular files. I `chown` first, because that can clear set-id bits, then `chmod` with the mode masked to 07777. If a full `chown` is refused, I try setting only the group. Failures are ignored, since this is best effort.

For the messages, a separate helper joins relative paths to `current_path` and folds "." and "..". It does not follow links.

The callers need updating as well: the temporary file goes beside the resolved target, keeping the typed extension, and the message formatting in the file-stream and front code expands the path. Tests should pin down these cases:
- the link survives;
- the target holds the new bytes with mode 0600;
- no stray temporary file is left;
- a new file gets 0666 minus the umask;
- the messages carry the full path.